The font family list in the settings page shows only bare names such as "Consolas". On a system without that family, Qt quietly draws a substitute, so the user cannot tell what font they will actually get. The list should name the family that really draws each entry when it differs from the listed one. The setting saved to the config file must still keep the plain family name, so it carries over correctly to systems that have the font.

Today `_build_font` fills `font_var` with `addItems(FONT_FAMILIES)`. It selects the stored family with `findText(family, Qt::MatchExactly)`. `apply_appearance` takes `currentText()` as `app->current_font` and writes it to `keys::font_family`. The display text and the stored value are therefore the same string, so I can't decorate the label without corrupting the setting.

I'll split the two. A shared helper, `add_font_choices` from a font-choice header, puts the plain family in each item's data and a label in its text. The label is the family alone, or "family (drawn)" when `QFontInfo(QFont(family)).family()` differs ignoring case. The exercise dialog's `family_combo` needs the same treatment, so the helper is probably reused there. Lookup then uses `findData(family)`, and apply reads `currentData().toString()`. The placeholder fallback for an unknown stored family stays as it is.

Tests should check that each item's text equals either the family or "family (drawn)". They should also check that current data is still "Consolas" and that applying writes `"font_family": "Consolas"`. Existing assertions that compare `currentText()` against a family must switch to `currentData()`.